The quiz flow tests have to keep working after two wider changes. Screens are now built with the session they belong to, and held-key recognition now depends on which windowing platform the app runs under. The tests replay key events the way an X server sends them. They must keep building, and they must keep seeing held keys as held, whatever platform the test machine reports. Otherwise the keyboard checks become flaky or fail off X11.

Right now the test builds `QuizView` with its default constructor, both inside a `DesignKit::NavigationStack` and on its own in `phaseChangesSlideUnlessMotionIsReduced`. `initTestCase` only calls `DesignKit::installDesktopHabits()`. Once `QuizView` takes a `SessionScope`, the default construction no longer compiles. Each test should get its own scope from `SessionScope::make()` rather than sharing one through the rig, so that nothing a screen ties to its session carries over into the next test. `DailyStudyView`, `NotificationsView` and `DocumentsView` need the same treatment in their tests.

The key events come from support/HeldKeyInput.h, which shapes them like X11 auto-repeat. With held-key detection now reading the platform, those events would probably be read differently on a machine that reports something else, and the held-key assertions would start depending on where the suite runs. I'd rather pin it once in `initTestCase` with `DesignKit::setKeyPlatformForTesting(DesignKit::KeyPlatform::x11)` than rewrite the helper for every platform. The helper's sequences stay the single description of a held key, and a comment points back to it. This needs the `DesignKit/HeldKeys.h` include. I don't reset the setting in `cleanup`, because it is meant to hold for the whole test case. The checks that matter are that the existing held-key and flow tests still pass with the scoped constructors, and that they do so without any dependence on the host's real platform.